The paste-as-keystrokes end-to-end test checks only plain ASCII typed on a US keyboard. Users whose remote console runs a different keyboard layout, such as German, now pick the layout in the paste dialog. Nothing verifies that those keystrokes come out right on the remote side, or that the choice is remembered. The test should cover more than one layout, including German text with umlauts, ß, AltGr characters and dead-key accents typed on their own. For each layout it should confirm the console holds exactly the clipboard text and that the chosen layout is saved to the config.

Today the test opens the window against the simulator with a config that sets mouseRate and pasteRate. It puts 1,000 characters from `mixed_text` on the clipboard, triggers `actionPaste`, clicks the dialog's type button, and checks that the console reply matches. It also records a characters-per-second figure and waits for the dialog to close. The character pool is fixed inside `mixed_text` and is pure ASCII. The layout is never chosen, so only the default path is exercised. Layout mapping bugs, such as a German keyboard swapping y and z, needing AltGr for € or @, or dead keys for ´, would go unnoticed.

I want the same scenario to run once per layout, so I'm turning the fixture test into a parameterized one. A `paste_case` holds a name, a `keyboard_layout_id` and a character pool. `PasteOnSim` derives from `WindowOnSim` plus `WithParamInterface`. I'm using parameterization rather than copying the test, because everything except the layout and pool is identical. The name also gives readable test names through the instantiation's name generator. `mixed_text` takes the pool as an argument, and the ASCII pool moves out to `kAscii`. The German case uses that pool plus "äöüÄÖÜß€§°´µ²³ äöü". The ´ on its own exercises a dead key pressed and released as a literal accent.

With non-Latin-1 characters in play, `console_reply` can no longer build its string with `toLatin1()` per QChar. That would turn €, for example, into garbage. I'll escape backslashes first and then line feeds on the QString, and convert with `toStdString()`, which yields UTF-8. The order matters: escaping backslashes after line feeds would double the backslash just inserted for "\n". This probably assumes the simulator reports the console as UTF-8, which I still need to check.

The simulator has to emulate the chosen layout too. I'll send `sim_reply("layout " + keyboard_layout_name(layout))` right after opening the window and assert it answers "ok". In the dialog I'll find the `layoutBox` combo box, and select by `findData` on the layout id cast to int. Then I'll assert `typist().layout()` equals the expected layout before checking that `untypable()` is empty and `total()` is 1000. That way a missing entry in the box, or a selection that doesn't reach the typist, fails early and clearly. Asserting an empty untypable set for the German pool is itself a useful check that every character maps on that layout.

Other code must exist for this to compile: `keyboard_layout_name`, the `layoutBox` combo with int data, `typist().layout()`, the simulator's `layout` command, and `load_config_paste_layout` in settings/config_file.h. Whether all of these are in place needs a look. I'm dropping the old `ASSERT_EQ(text.size(), 1000)`, since `typist().total()` being 1000 already covers the length. With multibyte pools, though, `mixed_text` should still be counted in QChars; I should check that it counts correctly for the German pool.

Finally, the test should pin down persistence. After the dialog disappears, `load_config_paste_layout` on the settings dir's config.xml must return the chosen layout. The printf line gains the case name so the two throughput figures can be told apart.